The UI test driver can type values and press keys, but it has no way to set a colour editor's three channels at once. The colour popup writes whole colours through the edit history, and tests need to do that in one frame, the way dropping a dragged swatch onto the editor does.

The driver already reaches widgets by window and label, with an index when a label is not unique. EnterValue is the nearest thing to what I need: it hovers an item, types, and presses Enter. That is wrong for a colour editor. ImGui::ColorEdit3/4 spreads the colour over one field per channel, so typing changes one channel per frame, and each channel would probably land as its own history step. The new colour popup records one gesture per colour, so I want a method that applies red, green and blue in a single frame, as a drag-and-drop of a colour payload onto the editor does. The editor's parts are drawn inside the id scope of its label, so the label is enough to find the drop target.

The new method, DropColour, takes a fixed three-float array, which rules out passing alpha. It uses the same window, label and index rules as the other methods. I still need to check how the driver injects a drag payload. A test should drop a colour on the popup's editor and then pin down three things: all three channels change together, the change is one undo step, and channels that are switched off stay as they were.